The timer delivery code does not build cleanly once shadowing warnings are enabled: the delivery macro's constructor takes parameters with the same names as the members they initialise. It also takes its lock with the standard library guards directly instead of the project's own lock types. It should compile warning-free and lock like the rest of the timer code, with unchanged behaviour, so warnings can be treated as errors.

Today the ProcessTimeoutMacro constructor takes `queuePtr` and `timerId` and uses them to initialise members of the same names. The initialiser list resolves correctly, but a shadowing warning fires on it. The same pattern shows up in Timer, WriteCommand, InfiniteLoopMacro, DeleteProcessTimeoutMacroCommand and Task, so I'm fixing them together. I'll rename the parameters, to `deliveryQueuePtr` and `ownerId` here, rather than the members. Timer reaches into this record's members directly (`mutex`, `handedOver`), and other code probably does too, so renaming the members would spread much further for no gain. I'm also adding a one-line header comment that says what the file covers.

`release`, `myExecute` and `finish` currently lock `mutex` through `std::lock_guard` and `std::unique_lock`. Timer::startRelative will lock the same `record.mutex` through `internal::UniqueMutexLock` and call `unlock()` on it, so I'm switching these three to `internal::MutexLock` and `internal::UniqueMutexLock` to match. I still need to confirm three things: that the declared type of `mutex` in the header works with these wrappers, that the header pulls them in, and that whatever `finish` does with its lock later (unlocking, possibly waiting) is supported. Behaviour must not change. The existing tests for a release while a delivery is posted (the orphaned path), for overrun hand-over and for reposting should pass as before, and the build should pass with shadowing warnings treated as errors.